The save dialogs are awkward to use from the keyboard. When the session save dialog or the batch file dialog opens, the focus should already be in the first field. Each label and button should have its own Alt-key accelerator, and Escape should close the dialog the same way Cancel does. A second problem: if the batch file path points into a folder that does not exist, that is the user's typing mistake. The dialog should say why it cannot create the file and stay open with the focus on the batch file name. It should not be treated as a fault to report.

The save flow runs in two steps. `manager_.SaveSession` opens `TSessionSaveDlg`. From there, the Batch button leads to `TSimpleBatchFileCreateDlg`, which shows the session, log and batch file names and writes the script. The present tests check the name checks and the happy path that writes the script and opens it in the editor. Nothing checks where the focus lands, whether captions carry accelerators, or what Escape does. Nothing pins down what happens when the script cannot be written.

The unwritable case is the one I care about most. A batch path under a folder that does not exist is probably failing today through the error-reporting path, which is the same channel used for real faults. I still need to check exactly where that failure goes in the dialog code. The wanted behaviour is the same as the other name checks, which already keep the dialog open with their message. The dialog should show "Cannot create file \"<path>\". No such file or directory" through the desktop message box, put the focus back on `edtBatchFile`'s line edit, and refuse to close. The overall save should still count as done, because the task file was written before the dialog opened. I prefer keeping the user in the dialog over closing and reporting, because the dialog is the place where the path can be fixed.

For the keyboard part, adding accelerators means the label and button captions gain an `&`. That changes `text()`. The existing batch test reads `lblSessionFile->text()` and will now see the ampersand, so it has to strip `&` before comparing. The other test files that read menu and button text need the same treatment. Stripping `&` in the tests is better than looking up the accelerator-free text some other way, because it keeps the check on what the user sees. Checking that accelerators are unique within one window needs a small shared helper. That helper collects the captions of a widget tree and expects no key to be used twice. The same check is wanted for the split window and the main form, so it belongs in one place used by all of these tests.

For a test of the session save dialog, I want to check three things when it opens. The focus should be on `edtSessionFile`'s line edit. The captions should pass the accelerator check. An Escape key click should hide the dialog. Then `SaveSession` should return false, because nothing was saved.

For the batch dialog, I reach it through the Batch button with a session file name filled in. I then check the same three things, and also that the session label reads "Task File" once the `&` is stripped. After Escape, `SaveSession` should still return true, since the task was saved. No `nightly.sh` should exist, and no message should have been shown. That pins down that cancelling the script step is quiet and does not undo the save.

For the unwritable-path test, I call `btnOK->click()` inside the modal hook. While still inside the hook, I record `isVisible()` and `focusWidget()`, then reject the dialog so the run can finish. The test should assert six things: exactly one message with the full text, nothing in `errors_.reported`, nothing opened in the editor, the dialog still open, the focus on the batch file name, and `Save` returning true. Escape is sent with `QTest::keyClick` to the focused widget, so the test file needs the QTest include.